The browser model runs background workers, and their reports need to come back to the main window on the GUI thread. Today the window gives the model nothing to route those reports through. Worker results should reach the window safely, including while the window is shutting down.

Right now TMainForm builds TBrowserModel from just the core and itself. So the model's workers have no window-side way to post their reports back to the Qt event loop. I'll give the form a Qt-based dispatcher bound to `this` and pass its address into the TBrowserModel constructor. The constructor signature in the model has to change to match, and the other construction sites of TBrowserModel, if any, still need a look.

Member order matters here. C++ destroys members in reverse order of declaration. fModel's destructor probably stops the worker threads, and those threads may still post to the dispatcher while they wind down. So I'll declare fDispatcher before fModel, which means the dispatcher is destroyed after the model and is still alive for the whole shutdown. A comment will record why the order matters. A test should check that a report sent from a worker runs on the GUI thread, and that destroying the form while a worker is still reporting does not touch a freed dispatcher.